Two user tests in the UI suite book half an hour by hand with the same five steps written out twice. One is the test that books while the service is down and retries once. The other is the test where the open popover catches up when the service comes back. The steps are: pick the manual mode, wait for the hours field, press the stepper's "Meer" twice, and press "Boek uren". Any change to that flow has to be made in both places, and the copies can drift apart. Both tests should share one definition of booking half an hour by hand, and each should keep exactly the behaviour and assertions it has today.

Right now both `BookingWhileTheServiceIsDownQueuesAndOneRetrySendsItOnce` and `WhenTheServiceComesBackTheOpenPopoverCatchesUp` spell out the same manual booking sequence in the body of the test. Each step is its own `ASSERT_TRUE` around `Ui::click` or `Ui::wait_for`: the ".seg-btn" labelled "Handmatig", then `kHours`, then two clicks on ".stepper button" "Meer", then ".btn-primary" "Boek uren". Both tests then expect the same offline message about 0,50 u being queued. So the sequence means one thing, half an hour booked by hand, and it should have one name.

I'll move it into a helper method on the `UserTest` fixture, next to the existing helpers such as `choose_project`, and keep the steps and their order exactly as they are. The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. A failed click would otherwise let the test run on against a page in the wrong state. That is why the helper returns void and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, the same way `sign_in_demo()` and `start_and_open()` are already called. I'm not adding a parameter for the number of stepper presses. Both callers want the same half hour, and a name that says "half an hour" is clearer than a count nobody else uses yet.

Everything before and after the booking in each test stays where it is. The first test still scripts a 503 on POST /api/time-entries before booking. The second still calls `service_.go_down()` first. Both keep their `wait_text` check on ".success" with the 20s timeout, and the second keeps its check that one line is waiting for sync. The helper does no waiting after "Boek uren", so the callers' own waits still decide when the result counts. A short comment on the helper should say what it does in plain words.

No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged, with the offline queue message and the retry-once result intact. If a step in the helper fails, the run should still stop at that step and report it, rather than moving on to the later assertions. This is worth checking once by making a selector fail on purpose.